When the planner's background sync fails, the status only carries the first line of the sync program's error text. The planner cannot tell why it stopped: a wrong address, a refused account, or deletes waiting for confirmation. It needs to know which problem occurred so it can tell the user, in its own words, what to do.

ReadSyncReport, on a failed run, walks the error lines, strips a leading "tessarinth-cli: ", takes the first non-empty line as report.reason and breaks. The command line tool is going to print a machine-readable line "remedy: <word>" on stderr when asked with --print-remedy. Because that line comes after the human message, and the loop breaks at the first non-empty line, it never reaches it. So the loop has to keep going. Lines beginning "remedy: " go into report.remedy and are skipped for the reason. The reason keeps the first non-empty other line, guarded by report.reason.empty() instead of the break.

I match the remedy prefix before stripping the program prefix, because the tool writes it bare. If an old tool prints no remedy line, report.remedy stays empty, and BackgroundSync maps that to the generic stopped trouble. SyncReport needs a remedy field, which probably means a header change. Tests should feed multi-line stderr with a remedy line last and check both fields. They should also cover a remedy line alone, which leaves reason empty so the existing fallback applies.